The command-line tool can send SMS, count segments, look up contacts and manage settings. It cannot make the gateway service requests that the GUI windows offer. Users who script pagora-cli need to ask the gateway for the journal of sent SMS, for the thread of messages exchanged with given numbers, and to list scheduled SMS or change them (reschedule, delete, hold or release). Each request should appear in the usage text, and bad input should be refused before the provider is contacted.

Today main dispatches on the first argument to send, count, contacts and config, and Usage lists only those. The journal, discussion-thread and scheduled-SMS requests are reachable only through the GUI windows, such as TfrmSendJournalRequest and the scheduled-SMS forms. A script has no way to issue them. I plan to put the three commands in their own unit, ServiceRequestCommand, exposing RunJournalCommand, RunThreadCommand and RunScheduledCommand with the same (arguments, out, err) shape as RunContactsCommand. main then only needs three more dispatch branches. It passes arguments.mid(1), just as the other commands do. None of them reads stdin, so unlike count they need no QTextStream for input. Scheduled takes a subcommand, either list or command, and parses it inside its own runner.

The usage text has to give the option forms: the optional --from/--to dates, journal's choice of --all or one or more --id values, thread's --to-numbers, and scheduled command's --guid with an optional --new-date and an optional one of --delete, --hold or --release. The tests should pin down that input is checked before the provider is asked. Cases to cover: neither --all nor --id given, --all combined with --id, a date that does not parse, an id missing from the history, a "to" date earlier than "from", a malformed or empty number list, a missing GUID, and a command with nothing to do. After that, one request of each kind should go through the SMTP provider to a local test server, and the test should check the mail's subject and body.